The rename list file mixes line endings. Entry lines end in CR LF, but the lines inside the multi-line header end in a bare LF. An editor that meets a lone LF treats the whole file as LF-ended and shows a stray CR on every other line. Every line of the list, the header included, should end in CR LF.

LoadFromPanel writes the header with a single stream.WriteLine(header). The stream ends each written line with CR LF, but the header's own internal line breaks are plain "\n" from the message text, so they reach the file bare. Any editor that guesses the file's line ending from the first break it sees picks LF, and then the CRs after the entries show up as junk. The fix is to turn every "\n" in the header into "\r\n" before writing it. I could instead split the header and call WriteLine per part, but one ReplaceAll is shorter. I should check that the message text never already holds "\r\n", because doubling would give "\r\r\n".

OpenInEditor counts the header lines itself by copying the template and counting '\n'. I want to move that count into a shared ListHeaderLines helper, so the line the editor opens on stays in step with what is written. Tests should check that the newline count equals header lines plus entries and that every '\n' in the saved bytes follows a '\r'.